Callers of the menu builders cannot name option bits or item flags. They only have bare hex numbers, like 0x2000 or 0x8000, which are described in a comment. The names are internal. They want public named constants in the menu header so that flags can be written readably, and the one-call menus should use the same names.

Right now menu_litebar builds its options word from menu_detail constants: it adds opt_close, opt_restore and opt_anycase, and clears opt_free. To do that it includes menu/menu_internal.h and pulls in the whole detail namespace with a using-directive. I am moving the option bits and item flags into the public header as MENU_* constants. Keeping two parallel sets risks them drifting apart, so the internal opt_* constants go, and this file has to switch to MENU_CLOSE_ALWAYS, MENU_RESTORE_SCREEN, MENU_ANY_CASE and ~MENU_FREE_ON_CLOSE.

With that, nothing from menu_detail is left here, so I can drop both the include and the using-directive. menu_popup gets the same treatment and also keeps its MENU_WRAP. The free bit must still be cleared, because the menu is released explicitly afterward; otherwise it would be freed twice. A test should check that the public constants keep their old values (0x8000, 0x0004, 0x0020, 0x2000) and that the one-call menus still release once and restore the screen.